The deform timeline's header barely documents its public API. Readers cannot tell what the constructor leaves in the keys, what setFrame writes, or which slot the slot index refers to. It should carry short comments worded the same way as the other timeline headers.

Today DeformTimeline declares an explicit constructor taking frameCount, a setFrame(frameIndex, time, vertices), and getSlotIndex/setSlotIndex. None of these has a comment. The only note nearby says the attachment is not owned because it belongs to a skin. I am giving every timeline header the same short wording so the generated docs read uniformly. The constructor gets "frameCount keys, all zero", which I should check against the constructor body. setFrame gets "its time, then its values". The slot index gets "the index in the skeleton of the slot the keys apply to".

For the accessor pair I open a Doxygen member group (///@{) so one comment covers both the getter and the setter instead of repeating it. The group is not closed with ///@} right after setSlotIndex, so it also takes in the attachment accessors. They keep their own "Not owned" comment. Nothing changes at runtime, so the only useful check is a documentation build that gives no new warnings about unbalanced groups.